The viewport's depth range is ignored. An application can set min_z and max_z on the viewport, but drawing always uses the full 0 to 1 depth range. Techniques that depend on narrowing it, such as drawing a sky or HUD at a fixed depth, come out wrong. Values outside 0 to 1, or with min above max, should be rejected with an invalid-call error as Direct3D does, not accepted silently. Separately, when the window is larger than the rendered frame, the area around the frame shows leftover garbage and should be black.

Right now apply_raster pushes the viewport rectangle and scissor to GL but not the depth range, so min_z and max_z never reach the pipeline. gfx_set_viewport checks only for negative width or height and whether the rectangle fits the target. I'll validate the depth range there, requiring 0 ≤ min_z ≤ max_z ≤ 1. I'll write the check as a negation of the valid condition so that NaN fails it too, instead of listing the bad cases. Then apply_raster calls glDepthRangef with the viewport values. It only does so when they differ from what the GL cache holds, and it counts the state change the same way as the other cached state. I'll add depth_near and depth_far to GfxGlCache, both starting at -1, so the first draw always sets them. Whether gfx_invalidate_gl_cache resets these fields along with the rest still needs a look. Otherwise, after outside GL calls, the cache could skip a needed update.

For present, the blit copies the w×h frame flipped to the top of a ww×wh window and leaves the rest of the default framebuffer untouched. When the sizes differ, I'll clear the default framebuffer to opaque black before the blit. The clear goes after scissor is turned off and the color mask is reset to all channels, so it covers the whole window.

Tests should check that set_viewport rejects min_z < 0, max_z > 1, min_z > max_z and NaN. They should also check that a quad drawn with a narrowed depth range writes the expected depth, and that present with a larger window leaves black outside the frame.